Several app test files each carry their own copy of the paper arithmetic a student would do: the Reading record, the interpolation that finds the voltage where current first reaches zero, and the least-squares slope. The same holds for reading resident memory from /proc in the memory tests. The copies are starting to drift in names and in how they report a missing zero. One shared, consistent version is wanted, so the tests agree and a fix lands once.

This file defines Reading with volts and current, where current is the readout times its decade. It also defines stoppingVoltage, which walks consecutive readings and linearly interpolates between the first pair where the current goes from below zero to zero or above, returning nullopt if that never happens. It defines slope as a plain least-squares fit. Another test has the same logic under the names zeroBetween and slopeOf, but it uses pairs and calls ADD_FAILURE, returning 0.0 when no crossing exists. A third test has its own Reading and stoppingVoltage. I'll move Reading, stoppingVoltage and slope into a shared test header, paper_arithmetic.h. I'll keep the optional return so each caller decides how to fail. The notebook test then switches to Reading, and an ASSERT_TRUE on has_value names the wavelength, instead of recording a non-fatal failure and still pushing zero into the fit.

Two things need checking. This file keeps frequency and its own constants, so only the three shared pieces go. The header has to include optional and vector itself. The memory tests duplicate residentBytes, which reads statm and multiplies by the page size. That goes into its own resident_memory.h in the same way, and the unistd and fstream includes that only it used come out. The tests should still produce the same stopping voltages and Planck values. A run where the current never reaches zero should now fail loudly.